Opening a project file whose node or member count exceeds the rows a table can hold quietly loses the extra rows. Saving later writes the count with fewer rows than it claims. Such a file should be refused with a clear message, and the open document should stay unchanged.

OpenProject reads the file into a copy of the document, so the model changes whole or not at all. It then sets the status hint and commits. A count in the file, such as the member count, sizes its table through rowsForCount. That function clamps to a hard limit: today a local constant of 32768 rows, less one. So a count like 100001 gets a table that is too small. The rows past the limit vanish on opening, and the count no longer matches the rows on save. I want the shared limit in a common header, so rowsForCount and the check use the same number. After readProjectFileText I call a check, which returns an optional message. If there is a message, I throw ProjectFileError with the path and that message.

Rejecting the file is better than silently clamping the count, because clamping would change the user's data without a word. The check runs on the copy, so a refusal leaves the document as it was. The test should edit the example file so the member count reads 100001, then open it. It should expect a ProjectFileError whose text contains "The member count, 100001, is beyond the 32767 rows a table holds.", and it should confirm that memberCount is still "3".